The ZIP carver reads every record field through bare byte offsets and sizes such as 30, 26, 46 and 22, and it keeps its own copies of the four record signatures. Nothing says which field each number names, and the same ZIP local-header facts are also needed when recovered files are checked against their signatures. Offsets that should agree can drift apart without anyone noticing. I want every ZIP field the carver reads to be named once, in a place other readers of ZIP structure can share. Carving results must stay exactly the same for ZIP and Office files.

CarveZip walks the archive one record at a time. At each position it requires "PK" and switches on the 32-bit signature. A local header advances by 30 plus the name length at 26, the extra length at 28 and the compressed size at 18. A central header reads its name length at 28, takes the name from 46 to spot an Office folder, and advances by 46 plus the name, extra (30) and comment (32) lengths. The end-of-directory record ends the carve at position plus 22 plus the comment length at 20. It keeps the Office extension only if the head names "[Content_Types].xml" at 30. A data descriptor advances 4 when another "PK" follows at 4, and 16 otherwise. Any other PK record advances 4. IsZipStart compares Le32(0) with the local-header constant.

The numbers are correct, but they mean nothing on their own. The 28 in the local header and the 28 in the central header are different fields. The 30 used for the Content_Types check is the same place as the local header's fixed size. The signature-matching code elsewhere needs that same local-header signature and the same start of the first name. I want one named layout per ZIP record: local header, central header, end of directory and data descriptor. Each layout gives the signature position and value, the field offsets and the fixed size. The carver and the signature checks would both use it, as the OLE2, FAT and NTFS readers are moving to shared layouts too.

I could just add named constants at the top of this file. That would fix readability here, but the offsets would still be kept in more than one place, because other code reads the same headers. So I include the four layout headers and alias them as Local, Central, End and Descriptor inside the anonymous namespace. That keeps the call sites short. The four local uint32_t signature constants go away, and kContentTypes stays. The descriptor case is the subtle one. The 4 is the length of the optional signature, which is also where the CRC starts. The 16 is the size of the whole record including its signature. I express them as the CRC offset and the record size, and add a comment explaining that a signature right after the 4 bytes means the descriptor stood alone.

Behaviour must not move. The uint64_t widening on the first length term has to stay, so the sum cannot wrap in 32 bits. The Content_Types check still reads input.head, the first local header, at that header's name offset. The default step of 4 and the return on a missing "PK" stay as they are. The "PK" check and the switch both read at the signature offset, which has to be 0.

The layout headers must hold exactly the old values. The signatures are 0x04034B50, 0x02014B50, 0x06054B50 and 0x08074B50. The fixed sizes are 30, 46 and 22. The descriptor CRC offset is 4 and its size is 16. The main thing a test should pin down is that results do not change. A plain zip should carve to its exact size, including an end-of-directory comment. A docx should keep its Office extension, and an archive without Content_Types first should become "zip". A descriptor both with and without a following signature should advance correctly. The signature-matching tests for zip and docx should still pass.